The jigsaw cutter tool can cut a picture into a puzzle and preview the result, but it has no way to check an existing puzzle file and its piece pictures against the picture they were cut from. A hand-edited or stale puzzle can therefore reach the game unnoticed. I want a `jigsawcut verify --puzzle FILE --data DIR --picture PNG` command. It should report each problem on stderr and exit 1 when problems are found, so the build can run it on every stage's puzzle.

Today `main` dispatches only `cut` and `preview`. Any other command falls through to `usage()`, which exits 2. The file header documents the exit codes: 0 for success, 1 for refused input or file errors, 2 for a wrong command line. A verify command fits that scheme directly. A missing `--puzzle`, `--data` or `--picture` is a command-line error, so it goes through `usage()`. Any problem found in the puzzle is reported as exit 1. I keep the checking logic in a separate `JigsawVerifier::verify` that returns a vector of problem strings, and I do not write it inside the command. That way the tests can call it directly and inspect the messages, and the command stays a thin wrapper. The wrapper prints each problem prefixed with the puzzle path, so a build log over many stages shows which file failed. It returns 0 only when the list is empty.

Besides the dispatch line and the include, the header comment needs a usage entry for the new command. The tests should cut a fresh puzzle and confirm it passes. Then each case breaks one thing: a moved place, an inconsistent screen position, a one-way or unknown neighbour, a piece owned from the start, a piece listed twice, a piece off the board, a deleted piece picture, and a picture that differs in one pixel. Each case should check that both the library call and the command report the problem.